Every select() call, even over one or two channels, currently allocates on the heap for the list of ends it waits on. select() sits on a hot path, so this per-call allocation costs real time. The common case of a select over a handful of channels should allocate nothing for that list. Larger selects must keep working exactly as before, including the reproducible per-thread shuffle order.

Today `Select` keeps its ends in a `std::vector<detail::SelectRecord>` in `records_`, and `detail::run_select` and the shuffle take that vector by reference. Callers reserve `2 * ops.size()` up front, so the vector allocates on nearly every call. Each operation contributes two records, its data end and a channel's close signal. An inline capacity of 8 therefore covers four operations with no allocation. Anything larger spills to the heap. A fixed-size array is not an option because the count is unbounded.

I'm moving the records to a small-vector alias in `detail` and changing `run_select` and the shuffle to take it. I'm deleting `Select`'s move assignment rather than providing it over inline storage. I keep the defaulted move constructor, so I still need to check that the small vector really supports moving and `reserve`. A record's `identity` is the address of the end object, not of the record itself. Moving records in or out of inline storage should therefore not break matching, but that is worth confirming in `run_select`. Tests should cover a select whose records fit inline, one that exceeds 8 records, a moved-constructed `Select`, and an unchanged shuffle sequence.